Draws in the software renderer that use the alpha test or a depth test cannot use the shader JIT's folded merge path, so they shade one batch at a time and merge one pixel at a time. This is slow. Those tests should be folded into the compiled function, and the result must match the interpreter exactly. There should also be a way to turn the folding off so it can be measured and compared.

Today the compiler's folded merge covers only blend and the write mask into one 32-bit ARGB target, with no depth, stencil or alpha test. The header and the pixel stage are growing the rest: JitMerge gains alpha and depth compare functions and an R32F flag, and JitTarget gains the depth surface, the batch's depths, the two bias values and the alpha reference. In this file I need a switch for that folding. It is a relaxed atomic defaulting to true, which a test can flip with SetShaderJitFoldsTests. It is also gated by FE_SOFT_JIT_FOLD_TESTS, which I read once in a function-local static the same way FE_SOFT_JIT is read. Only the exact value "0" disables it, so an unset variable leaves folding on.

I am keeping this separate from the main JIT switch. That way a test can compare three paths: interpreted, compiled but merged separately, and folded. The test has to pin down the image, the depth surface and the written pixel count across every depth compare function, with and without bias, with and without blend, for ARGB and R32F targets, including the case with the alpha test alone.